When the tray program receives a termination signal such as SIGTERM while its window loop is running, it does not shut down. The program blocks the ending signals in every thread so it can wait for them itself, but while the tray is up the event loop never learns of them, so the process hangs until killed harder. Termination should end the event loop cleanly, and the program's own signal mask should be back as it was once the tray is gone.

The program blocks SIGTERM and similar signals in all threads and collects them itself, which works for the non-graphical path. While the tray runs, though, the user-interface thread sits in QCoreApplication::exec and nothing turns a pending signal into a quit, so the blocked signal just waits. I want a scoped helper, QuitOnSignal, in its own header, that the tray constructs for the lifetime of the loop: while alive it lets the UI thread take the ending signals and converts one into QCoreApplication::quit; on destruction it restores the thread's previous mask so the program's own waiting logic still sees the signals blocked afterward. Doing this with an RAII object rather than scattering mask changes in the tray code keeps the restore tied to scope, including early exits. Inside a real signal handler only async-signal-safe work is allowed, so the helper probably needs something like a self-pipe or signalfd feeding the event loop, not a direct call to quit.

The test should mirror the real setup: block SIGTERM with pthread_sigmask first, create the helper, raise SIGTERM from a zero-delay timer once the loop is running, and expect exec to return because of the signal. A 30-second guard timer that quits and sets a flag keeps a lost signal from hanging the suite and lets the test fail instead. Afterwards it must check that SIGTERM is still in the mask, proving the helper restored it.